The test suites have grown tests that check the same behaviour more than once, in several places. This file has a table of camera and screen-angle validations at their limits that probably repeats what other tests already pin down. Trim the overlap here and in the sibling test files, so that each rule is checked in one place. The remaining suites should still build and pass.

In this file, ValidationsAtTheirLimits runs a small table of cases through KORVrcCameraGeometry::TestCam and KORVrcScreenGeometry::TestFov. The cases are an ordinary camera, zero width, a half turn wide, a shift of a quarter turn sideways and down, and a shift just under a quarter turn. For the screen it expects TestFov to hold exactly when hfov lies strictly between 0 and pi at distance 1000, and to fail at distance 0. I want to drop the whole test instead of folding its rows into another test, because the aim is one owner per rule. Before I delete it, I need to confirm where those limits are still pinned: probably the command-line broken-rule table (its views[0] camera entries) and the random round-trip test here, which asserts that more than 300 screens are accepted. Anything not covered there needs a look first. The near-quarter-turn shift with 1e-9 and the distance-0 screen are the edge cases most likely to lose their only check.

The same pruning goes through the sibling suites. In the description tests, the display-name rule stays with the exhaustive display/screen loop, the writer-defaults test goes, and the header comment must say what the file now covers. The export-command, graphic-specs and korvrc tests lose their overlapping cases too. After deleting, I check that the helpers, includes and the local pi are not left unused. Then the remaining suites should still compile and pass.